The console's menu entries ("&Console", "Console Se&ttings...") and the accessible names of its status-bar hint and its view are built as fixed literals, so a translation can never replace them. The same holds for the other command groups that add menu items and status-bar widgets. Every string a user sees or hears through a screen reader in these places should be translatable, while the untranslated English text, shortcuts and object names stay exactly as they are.

In the TConsoleCommands constructor and in MakeView, every string goes through QStringLiteral. That covers menu captions handed to menus.AddNew, the accessible name of m_hint and of m_view, and object names such as "lblConsoleKeys" and "console". QStringLiteral is a compile-time string that lupdate does not pick up and QTranslator never sees. So the user-facing text is locked to English. The same pattern shows up in the checksum, file-transfer, modem-line, capture and log-view command classes, so I am converting them together.

The class already derives from QObject, since the constructor initialises QObject(controls.Window). That makes its own tr() the natural way to do this, and it gives each string a context named after the class. I will check that Q_OBJECT is present, so the context really is TConsoleCommands and not a base class. I am changing only what a person reads or a screen reader announces: the two menu captions and the two accessible names. Object names stay as QStringLiteral, because they are identifiers that lookups and tests depend on, and translating them would break those lookups. Menu mnemonics such as "&" and "Se&ttings" stay inside the source text, so translators can move them. The Ctrl+Shift+T shortcut is a key sequence, not text, so it does not change.

A test should confirm that, with no translator installed, the action texts and accessible names are byte-for-byte what they were. It should also confirm that widgets are still found by their unchanged object names, and that lupdate now extracts these strings under the class's context.